When pending transactions are settled at startup, a card that was already confirmed is lost if another card of the same coupon is still open. For example, coupon 000123 may be paid with three cards, the first confirmed and two still open. The confirmed card is treated as a copy of the open ones, and its backup is deleted without a cancellation. Only the open cards of a document should be settled together. A confirmed card must always get its own cancellation, so no approved charge is left behind.

Today `CancelarTransacoesPendentesClass` decides whether a pending file repeats one already handled in only two ways. For TXT exchange back-ends and gpVeSPague, it compares Rede, NSU, Finalizacao and ValorTotal. For every other back-end, it compares only DocumentoVinculado. A duplicate's file is deleted and skipped. Outside the TXT/VeSPague case, the copy is also added to `cancelados`. Matching by document fits a provider that undoes every open transaction of a document in one call. But the comparison ignores whether a card was confirmed. In the three-card coupon, one card's undoing swallows the confirmed card, which never reaches the code that would cancel it.

I'll make matching by document depend on the provider itself, through a new virtual `FinalizaPorDocumento` that returns false by default. The CliSiTef back-end probably needs to override it to return true. Even then, a file is settled by document only when it and the earlier entry are both undone rather than cancelled: CNF not sent, or a CHQ header. Everything else falls back to matching Rede, NSU, Finalizacao and ValorTotal, which still catches a transaction's backup alongside the manager's reply. Only a document-settled duplicate is added to `cancelados`. The test should cover the three-card coupon. It should expect the first Finaliza call to undo document 000123 and exactly one Inicia cancellation of 25,00 for the confirmed card. It should also expect three entries reported as cancelled and no backups left.